While a window close is asking the user about unsaved edits, a running script can still carry on and run commands. Its exit command only defers to that question. Scripts should treat a pending close prompt as busy and wait until the user has answered, rather than acting in the middle of it.

Right now ScriptBusy() counts the edits guard asking, link leases, run flags and so on as busy, but not m_bCloseAsking. So while the close prompt is up, a script keeps going. The only place that notices is the exit command in RunScriptCommand. For an unattended source, it finishes with success when m_bCloseAsking is set, on the idea that the close's answer decides. Every other script command runs freely during the prompt, which is the real gap.

I'd rather make a pending close a busy state in ScriptBusy() itself. Then every command, exit included, waits the same way it waits for the edits guard. Once that holds, the special exit branch can never be reached, since the script is held before it runs, so I remove it. After the user answers, a script that survives the close goes on. Its exit then asks about edits as usual, which is probably right. I still need to check that m_bCloseAsking is cleared on every path out of the close prompt, or scripts would stall. A test should start a script, raise a close prompt, and check that no command runs until the prompt is answered. It should also cover a script exit after a cancelled close.